The calendar view shows no sign of which days carry one of the user's reminders. You have to open the reminder list to find out whether a day has something on it. The calendar should mark such days in their cells. Hovering a marked day should show what is on it in a tooltip. Double-clicking a day should tell the application which day was picked, so that it can act on it, for example by adding a reminder for that day. The marks must stay current when the month changes or the reminders behind them are edited, without needless lookups.

Right now the calendar view fills its cells from the date texts and month colours. Each cell gets its day number and lunar line, and the draw handlers let a caller change or take over that drawing. Nothing in the view knows about the user's own data. The grid reports presses, clicks on the current cell and context menus, but no double-clicks. The view has no tooltip handling for individual days.

I'll keep the view unaware of reminders. Instead it takes a provider, a std::function that returns a map from day of month to tooltip text. I ask it for one month at a time rather than per day or per paint, and cache the result along with the month it belongs to. fillCells calls an update that does nothing when the selected date stays within the cached month, so clicking around inside a month costs no lookups. refreshMarks clears the cached month so the owner can force a re-query after reminders change, then repaints the grid. Setting a provider also refreshes. An invalid dateTime_ leaves the marks alone.

In drawCellContent, a marked day gets a small dot just right of its number. It is clamped so it stays inside the cell. The dot is drawn after the lunar handler runs but whatever defaultDraw is, so a caller that takes over the text drawing still gets the mark. Tooltips come through an event filter on the grid. It maps the help event's position to a cell, shows the day's text if that day has a mark, and otherwise leaves the event unaccepted. Double-clicks need a new grid callback that emits dayDoubleClicked with the cell's date. Both have to ignore cells that fall outside the shown month. The main window probably feeds the marks from the reminder store, which still needs a look.

The test should pin down four things. A marked day shows its text and an unmarked one shows none. The dot changes pixels only in the marked cell after refreshMarks. A click within the same month asks for nothing, while moving to another month asks exactly once. A double-click emits the right QDate.